Loading a large feed uses far more memory than it should. A million items produce about three million kept elements, and each one costs more than it needs to, so peak memory grows with the document. I want the parsed document to use noticeably less memory per element, and the loader to hold less at once, with no change in the parse results. A document whose kept text could no longer be addressed should fail with an ordinary out-of-memory error, never with wrong text.

Today each XmlDocument::Node stores textOffset as a 64-bit value next to two 32-bit fields and the kind. Alignment to eight bytes probably pads the struct past sixteen bytes, and with three million nodes that padding adds up. Narrowing textOffset to 32 bits should bring a node to sixteen bytes, which I will note in the comment on the struct. The cost is that texts_ must stay under 4 GiB. So in DocumentBuilder::keep, before I record the offset of an element whose text I gather (Name, Scrap, StartTime, EndTime), I check texts_.size() against UINT32_MAX minus kLongestText and throw std::bad_alloc when it gets too close. Leaving room for kLongestText matters because the offset is fixed when gathering starts and the text grows after it. I assume the gathering code keeps one text within that bound, which I still want to confirm. Once offsets are 32-bit, the static_casts in endElement and refuseText only widen to size_t, so I can drop them. The cast when storing the offset is now needed.

Two other things raise peak memory. finish() calls shrink_to_fit on nodes_ and texts_. That probably reallocates and copies both buffers while the old ones are still live, which briefly needs close to twice the memory at the worst time, so I remove it. kMostPending also lets 1 MiB of input queue before the parser catches up. I lower it to 256 KiB, which should still be large enough to keep reads efficient.

A test should pin sizeof(Node) at sixteen. It should also check that trimmed and refused texts still come out as before.